The recovery demodulator can tell when a carrier is only a print-through echo of nearby tape. The report map cannot: it has no way to mark where such echoes sit, so they are either lost or taken for real data. The map should show echo stretches in a colour of their own, apart from real carrier, and the legend should explain that colour. The legend entry should appear only in recovery mode, since only that demodulator detects print-through.

At present, `gather` copies each column's squares and carrier frames into per-pixel data, replacing a non-zero carrier count with the pixel's frame count. `write_map` then paints a pixel grey (#6b6b6b) when `carrier_at` holds. The collector side will now put an echo segment's frames into a separate `echo_frames` count instead of `carrier_frames`, and echoes will be left out of the totals. So the map needs its own path for that count. In `gather` I follow the carrier pattern: any non-zero `echo_frames` becomes the pixel's full frame count. In `write_map` I keep real carrier first. Only when `carrier_at` is false do I paint the pixel a muted purple, #c58fd0, and only if echo frames cover at least half of the pixel's frames. The `std::max` with 1 guards a zero-frame pixel. Since `gather` replaces the count with `frames`, this is almost always true once any echo is present. A real carrier is never hidden under an echo that overlaps it.

The legend gets a purple item. I skip it when `recovery` is false, because the plain demodulator never reports echoes and the entry would be noise. I could split the items array in two, but a label check inside the loop is smaller. Tests should pin down three things. First, an echo-only span comes out purple. Second, a column with both echo and carrier stays grey. Third, the legend item shows up only in recovery output. Bytes still paint as before.